The ideal-knot optimiser still takes and returns a polygon as three separate x, y, z vectors. Inside, it keeps converting between split and interleaved forms, and it starts its second descent with its own thread handling. The rest of the geometry code now works on a shared polygon type. Because of the mismatch, callers and tests have to split and re-join coordinates, and the `asWritten` rounding hook sees a raw number array.

I want OptimiseIdeal, its result and its options to use the common polygon representation. Certification, descent and output should stay exactly as they are.

Right now OptimiseIdeal takes x, y and z vectors and interleaves them into one input buffer. It then calls helpers that each want a different layout. Certify splits the interleaved points back into coordinates for ComputePolygonThickness and IdentifyKnot, and calls PolygonLength on the flat array. DescendLevels takes x, y, z again so it can call ResampleByArcLength. Its keepsType lambda splits every candidate before identifying the knot. The result stores three vectors. That is a lot of copying and reshaping, and the only reason for it is that the layouts don't match. Each conversion is also one more place where a stride or size mistake can hide.

Thickness, knot identification, length, resampling, CloseEdgePairs and CountMinRadBelow all take a PolygonView now, and PolygonPoints owns coordinates. So in this file I'll add a small View helper that wraps an interleaved std::vector<double> with PolygonView::Interleaved. Every measure on the interleaved working points will be called through that helper. The descent still keeps its points as a flat vector, because the projection and gradient code index into that buffer directly. Moving the storage itself over would be a much bigger change. A non-owning view over the existing buffer removes every split and interleave call and leaves the numerics alone.

OptimiseIdeal will take a PolygonView. The input check changes from "size < 9 or any non-finite value" to input.Size() < 3 || !input.AllFinite(). Fewer than 9 doubles means fewer than 3 points, so the meaning stays the same, and the error message stays as it is. IdealResult gets a PolygonPoints polygon in place of x/y/z. The active-strut and curvature counts run on result.polygon.View(), so they measure the exact stored coordinates.

The asWritten hook becomes std::function<void(PolygonPoints&)>. In ScaleToTube I'll move the scaled points into a PolygonPoints, call the hook, and move the coordinates back out before Certify. The certificate must still be computed on whatever the hook leaves behind. That is the reason the scaling loop exists at all, since rounding can shave thickness. I need to check that Coordinates() gives a movable reference, or the move quietly becomes a copy, which would be harmless. The header comment on asWritten should describe the polygon instead of interleaved x0 y0 z0.

The second descent currently runs on a hand-made std::thread. If the thread can't be created, the code catches system_error and quietly skips it. I'll use RunSideBySide from the geometry parallel helpers instead. Index 0 runs the MinimumDegree descent with reports on. Index 1 runs the Natural ordering inside try/catch and resets to an empty LevelRun on failure, so its ropelength stays at +infinity and the first run is chosen. The comment about losing only the second result still has to hold. I need to check that RunSideBySide really falls back to running both parts serially when no thread is available, because otherwise "no thread" would now mean no second result at all. With that, first has to be declared before the call rather than initialised from it. Exceptions from the first run should still propagate, as they did before.

Callers have to change too. The tests should build polygons with .View(), compare result.polygon.Size() with the requested vertex count, and recompute thickness, length and knot type from result.polygon.View(). The as-written test's rounding callback now takes PolygonPoints. The tests should confirm that the recomputed certificate is at least the reported one and reaches the tube thickness. They should check that the result is never worse than the start, that a start of another knot type is still refused with an error, and that the rounded coordinates are exactly the ones certified.